In the edit-note window, the one-line inputs for phrase and sentence swallow Tab instead of moving on to the next field, so keyboard users get stuck. Tab should leave the text as typed and move focus to the following field. Also, right-clicking a word in the sentence input and choosing a menu command such as 添加到考点2 acts on wherever the caret happened to be, not on the word clicked. It should take the clicked word, unless the click lands inside an existing selection. Finally, picking a word from the gloss combo's completion list should close the list and leave focus on the combo.

Today the rich input editors built by inputEditor accept Tab as text like any QTextEdit. These entries hold one line and refuse Return, so a Tab character in them is never wanted. Users expect Tab to move on: from rveInputPhrase to cbbPhraseGLText on the phrase page, and from rveInputSentence to txtEdtSentenceTText on the sentence page. Setting setTabChangesFocus(true) where the editors are created covers every input in one place. A key handler per input would work too, but it would duplicate what the widget already offers.

The right-click problem comes from QTextEdit's default behaviour. A right-button press does not move the caret, and the popup menu's actions read the current cursor. With the caret at the end of "catch a cold", 添加到考点2 takes whatever word sits at the end, not "catch". I want to place the caret before the menu opens. The cleanest hook is a small event filter on the viewport, installed from popupMenu so that every input with a menu gets it. The filter moves the caret to cursorForPosition on a right-button press and always returns false, so the press still flows on normally. I filter the press rather than the context-menu event because the press always arrives first, whatever the platform sends afterwards.

Edge cases: if the user has selected text and right-clicks inside it, the selection must survive, or "copy the selection" workflows break. So I only move the caret when there is no selection, or when the click position falls outside selectionStart to selectionEnd. Both ends count as inside. Left clicks and other events pass untouched. The filter is parented to the input, so it dies with it.

The completion check in ComboCompletion extends an existing test. After Down and Return picks "the", the popup must stay closed once pending events run, and focus must remain on cbbPhraseGLText. I still need to check whether the completer code already guarantees this or also needs a fix. Either way, the test should pin it down.

The new test loops over both pages. For each page it types "catch a cold", sends Tab, and checks that the text is unchanged and that focus moved to the expected widget. For the menu, QTest's mousePress does not synthesise a QContextMenuEvent, so the test sends the press, then an explicit context-menu event at the same point, then the release. It then waits for pmInputSentence to become visible and clicks actPopup_S_AddGLText2's geometry. Finally it asserts that txtEdtSentenceGLText2 holds "catch" and txtEdtSentenceGLText1 stays empty. The caret starts at the end and the click lands at position 2, so a passing result proves the caret moved.